The plan screen shows every value in its header and in the other strips with Persian digits, codes included. That is fine for dates and counts, but codes should read the way the registers print them. A relation such as "همسر1", once rendered in Persian digits, reads as "همسرا", because the Persian one looks like an alef. The national code is changed in the same way. Numbers and dates should still show in Persian digits, while codes should keep their own digits.

Right now `PlanScreen::addStrip` builds each read-only `QLineEdit` from `data::displayDigits(value)`. Every field of every strip goes through the digit conversion, whatever it holds. The header passes name, father's name, birth certificate number, place of issue, birth date, retirement date, national code and ledger number, and all of them come out in Persian digits. The conversion is blind to meaning, so a code that mixes letters and a digit turns into a different-looking word. "همسر1" becomes "همسرا", and the national code no longer matches the register.

The helper can't tell a date from a code, so the decision belongs with the caller, which knows what each field is. I'll have `addStrip` show values exactly as given. In the constructor I'll apply `displayDigits` to the birth certificate number, birth date, retirement date and the ledger number (after `QString::number`). The name, father's name, place of issue and national code pass through unchanged. A short comment will say why codes are left alone, so nobody later puts the conversion back inside `addStrip` to make it "consistent". A flag or a per-field list inside `addStrip` would also work, but it would hide the choice away from where the fields are named.

Moving the conversion out changes behaviour for every other caller of `addStrip`. The strips built with a prefix probably still expect Persian digits for their numeric and date fields. I need to check each of those call sites and wrap the values that are numbers or dates, leaving any codes and relations alone. A test should look up the boxes by object name (prefix plus caption). It should confirm that dates and the ledger number show Persian digits, that the national code keeps its Latin digits, and that a relation like "همسر1" comes through unchanged.